Each chart's implementation class names its pointer back to the owning widget differently (the line chart uses one name, the bar chart another, and the scatter and OpenGL pie charts others again). Code that looks alike across the charts reads differently in each file, and moving logic between them or into shared helpers takes needless renaming. I'd like all chart implementations to use the conventional Qt private-implementation back-pointer name, with no change in behaviour. While in the line chart source, its moc output should also be built as part of that file rather than on its own.

Right now VYRQLineChartImpl holds a pointer to its VYRQLineChart owner called lineChart. It uses it constantly: for theme(), devicePixelRatioF(), animationProgress(), legendPosition(), font(), size(), backgroundColor(), and for the setHoverTip/clearHoverTip calls during hover handling. The bar, scatter and OpenGL pie implementations do the same through barChart, scatterChart and pieChart. All four are built through the same VYRQChartBaseImpl constructor and follow the same pattern of calls. The only difference is the member name, and that difference is the friction I want to remove.

I'm going with the plain Qt convention, a short back-pointer named the same in every impl class. Anyone who knows the d-pointer/q-pointer idiom will recognise it, and code such as legendItems or resetHover then reads the same in every chart. I considered moving a single typed owner pointer into VYRQChartBaseImpl instead. That doesn't work cleanly, because each impl needs its own concrete owner type to reach chart-specific API. A base-class pointer would mean casts at every call site. Keeping a typed member per subclass, just renamed, avoids that.

This is a pure rename, so behaviour must not change. Every use in prepareFrame, paintContent, drawHoverPointer, drawSeries, drawLabels, drawLegend, updateHover, pressAt and the helpers has to switch over. Nothing else moves: the plot-background comparison against backgroundColor(), the hover-tip branching, and the legend metrics all stay as they are. The declarations in each impl header must be renamed too, along with any inline uses there. Before settling on the short name I need to check that VYRQChartBaseImpl doesn't already declare a member with it. If it did, the derived member would shadow it and quietly change which pointer some code reaches. I also need to check for macros or local variables in these files that could collide with a one-letter name. The multi-line setHoverTip call in updateHover will keep its continuation indentation from the old, longer name. That's harmless, but it's worth tidying if the formatter is run.

Separately, I'll include the moc output for VYRQLineChart at the end of the line chart source. Compiling the meta-object code inside this translation unit probably cuts one separate compile step, and it lets the generated code see anything the source defines. The risk is that the build system also compiles that moc file on its own. If it does, the meta-object symbols get defined twice and linking fails. So I have to confirm how moc is wired for this target, whether by automatic moc handling that notices the include or by an explicit list. I'll also look at whether the other chart sources should get the same include for consistency. I'm not assuming they already have it.

The other three charts get the same rename in the same pass. Doing only the line chart would leave the inconsistency the task is about. Each of them touches the same kinds of call sites: plotRect or pieRect, legend layout, hover tips and theme lookups.

For verification, the main thing is a clean build across all chart targets with no duplicate-symbol or missing meta-object errors. That pins down the moc include. Existing tests covering hover tips, legend toggling via pressAt, and rendering should pass unchanged, since none of the logic moves. A quick check that signals and properties on VYRQLineChart still resolve at runtime would confirm the meta-object is linked exactly once.